Several window test classes carry the same block of test plumbing: a data connection, a recording notifier, a method that builds the window services from them, and a helper that empties the notifier and sets how it answers questions. The copies are identical and drift apart easily. A test should be able to get that setup from one shared place, and any test that only records messages should be able to clear them and pick the question answer straight from the notifier. Test behaviour, including the default "No" answer, must not change.

Right now ExportCommandTest, ReadOnlySessionTest, DatabaseFaultsWindowTest and ReconciliationWindowTest each declare a `std::unique_ptr<data::Connection> connection_`, a `testing::RecordingNotifier notifier_`, a `services()` that returns `{connection_.get(), &notifier_, {}, {}}`, and a `freshMessages(MessageAnswer answer = MessageAnswer::No)` that calls `clear()` and `answerQuestionsWith(answer)` and hands back the notifier. LaunchTest has only the notifier and the same `freshMessages`. The text and the comment are the same in every copy. The need is plain duplication, so a fix to one copy, such as a new field in `WindowServices`, has to be made in all of them.

I split this in two. The reset-and-answer step belongs on `RecordingNotifier` itself as `fresh()`, because it only touches the notifier. That way LaunchTest, which has no connection and no services, can call it without pulling in window plumbing. I keep its default answer as No, matching `freshMessages`. Every call site uses the default, so the calls become `notifier_.fresh()`. The connection, notifier and `services()` go into a small `testing::WindowTestServices` in `support/WindowTestServices.h`, and the four window tests inherit it privately. I could have used a member object, but the tests already refer to `connection_`, `notifier_` and `services()` by those names everywhere, including assignments like `connection_ = db.connect()` and ReconciliationWindowTest's `open()`, which copies `services()` and then sets `exportReconciliation`. Inheriting keeps every such line as it is. Private inheritance keeps the helper an implementation detail, so the members need to be protected or public in the base. `QObject` has to stay the first base so moc is happy.

LaunchTest keeps its own notifier member, with a shorter comment now that the helper method is gone. The window tests change their include from `support/RecordingNotifier.h` to the new header, which presumably includes the notifier header itself. I still need to check that `fresh()` returns a reference, since callers bind `auto& messages` and then read `messages.messages` and `messages.texts()`.

Destruction order is the edge case to check. Base subobjects are destroyed after all members. In ReconciliationWindowTest, `connection_` used to be declared after `demo_` and so was destroyed before it. Once it lives in the base, it outlives `demo_`. The comment on `watched_` says `connection_` may be the demo database's, so I need to confirm that tearing down the demo connection before that wrapper is harmless, or that cleanup resets things explicitly first. In ExportCommandTest and ReadOnlySessionTest, `connection_` was already declared ahead of `db_` and `dbFolder_`, so their relative order stays the same. In DatabaseFaultsWindowTest, `cleanupTestCase` resets `demo_` explicitly, and I still need to look at how that fits with `connection_` now being destroyed last. Members like `window_` are still destroyed before the connection, which is what they rely on.

There are other test files I have not opened, and some may carry the same block. I should search for `freshMessages` across the tests and convert any remaining copies, or the build will tell me.

No new behaviour needs testing. The existing suites are the check: each case should record exactly the same messages as before, and the cases that expect no messages should still see none. One small thing worth pinning down, if `RecordingNotifier` has its own tests, is that `fresh()` clears earlier messages and sets the answer, with No as the default.